Importing a large export, such as a year of readings, keeps the raw file bytes in memory alongside their decoded text while the rows are being read. For the size of files this import is meant to handle, that roughly doubles peak memory. The importer should drop the raw bytes once they are decoded. It still has to handle files whose day/month order is ambiguous and must be read a second time after the user answers.

At the moment Importieren passes Inhalt by const reference to ImportLesen. That keeps the whole byte array alive while ImportLesen decodes it and runs every reader over the text. Only after a possible second read does the code clear Inhalt. The rvalue overload of ImportLesen takes ownership, checks for a zip signature, decodes, and releases the bytes before the rows are parsed, so I want to move Inhalt into it. The catch is the ambiguous case. When Mehrdeutig is non-empty and the user picks an order, the current code reads Inhalt a second time, and after a move it would be empty.

One option is to keep a copy just for that case, but that brings back the double holding I am trying to get rid of. Ambiguous files are rare, so I read the file from disk again with DateiEinlesen, using the same ImportHoechstgroesse limit and ImportZuGrossText. If that read fails, I report it through LesefehlerMelden as a system error and return false. Then I move the new bytes into ImportLesen with the chosen TagMonat. The explicit Inhalt = {} is no longer needed. One edge case to check is whether the file can change between the two reads. A test should confirm that an ambiguous file still imports correctly after the user answers.